The main window is tied directly to the backup/restore code, the 1.x data upgrade, and the concrete data-source switch. Each one is included and called by name. So the main window cannot be built or tested without the administrative module, and that module cannot be left out or swapped. The main window should reach these features only when they have been installed at startup. The Backup, Restore and "从 1.x 升级数据" menu items should be disabled when nothing provides them. The client list on the toolbar should keep working, and should do nothing harmful when no data-source switch exists.

Today the main window includes BackupRestore.h, UpgradeOldData.h and DataSourceSwitch.h. The backup and restore actions call BackupDataClick and RestoreDataClick directly. The upgrade action calls UpgradeOldVersionData(nullptr) after hiding the window, then shows it again if nothing ran. The toolbar builds a concrete TDataSourceSwitch and connects the combo box's activated signal straight to its Switch slot. That hard coupling is the problem. Forms are already handled through WindowRegistry and the m_needs table, so a form's command is enabled only when the form is registered. These three operations are plain functions, not forms, so they sit outside that mechanism.

The registry already holds forms by name, so I'll give it a parallel table of named commands. Each command is a callable that takes a parent widget and returns bool. The registry gets registerCommand, unregisterCommand, isCommandRegistered and runCommand. runCommand copies the callable before invoking it, because a command may replace its own registration while it runs, and it returns false when the name is unknown. The menu lambdas then call runCommand with CommandName::BackupData, RestoreData and UpgradeOldData. In the upgrade lambda, a false return already means "show the window again", so an unregistered command safely brings the window back. I could have registered these as pseudo-forms, but they open no window, and the form path would make no sense for them.

To handle enabling, the Need struct gets a commands list next to forms. UpdateCommands also requires every listed command to be registered, and I add a Need for each of the three actions. Existing calls to needs() build a Need with an empty commands list, so their behaviour stays as it is.

For the data source, the header switches to an IDataSourceSwitch interface held in a unique_ptr, obtained from MakeDataSourceSwitch in DataSourceList.h. DataSource() becomes a pointer that may be nullptr, and its comment should say so. The interface probably isn't a QObject, so pointer-to-member connect no longer works. I'll connect to a lambda owned by this that checks m_dataSource before calling Switch. Callers of DataSource() elsewhere still need a look for null handling. FillDataSourceList should also be checked for any reliance on the concrete type.

Something now has to register the commands. The startup sequence gains RegisterAdminWindows from AdminWindows.h, called after the core windows. It should register the backup, restore and upgrade commands, and possibly the data-source switch factory, though I'd confirm that. UpdateCommands needs to run after registration, as it already does for forms.

A test should pin down several things. Without registration, the three actions are disabled and runCommand returns false. After registration they are enabled, and triggering each one runs the registered callable with the main window as parent. The upgrade command receives nullptr instead. A command that re-registers itself while running does not crash. Activating the client list with no switch installed is harmless.